Start-up takes too long before anything shows on screen. Before the first frame, the app creates the initial layer's full-size texture, and that canvas can be large. Then the first frame waits for the first event, up to a timer tick away. The window should show its first frame as soon as it can. The first layer must still be ready and clean, with no stray pixels, once the canvas state begins or a frame has been drawn. Compositor resources must also be released cleanly on shutdown.

Today plumaro_app_init builds the document with a side taken from plumaro_app_first_canvas_side and calls document_add_layer for "Layer 1". That call makes the layer's video bitmap right away, before any frame. After that, plumaro_app_run starts the timer and goes into the event loop. Nothing is drawn until an event shows up, so the first frame waits for the first event, up to the first tick.

I'll turn on layer_defer_video around the first document_add_layer so the layer comes up without its texture, then turn it off again at once. Only this one layer is affected; later layers still get their texture at creation. plumaro_app_draw_frame then calls document_make_bitmaps after the frame is drawn. That makes any missing textures. It should be cheap once they all exist, but I still need to check that layer_make_bitmap returns early when a layer already has its bitmap, since this now runs every frame. The canvas state also has to make the bitmap when it begins, because a key press can bring it up before any frame is drawn. That lives in another file.

In plumaro_app_run I'll draw one frame before the loop, but only when the app is running, dirty, not halted, and the queue is empty. The empty-queue check avoids jumping ahead of input that is already waiting. The compositor now keeps pictures of the layers, so plumaro_app_shutdown has to call compositor_release before document_free.

Tests should cover two cases. In the first, a frame comes before the canvas state: the layer has a bitmap at document width, and its pixels are fully transparent. In the second, the canvas state comes first: the bitmap exists, a stroke lands on the backup, and the rest of the layer stays clear.